`render` cannot be told the frame rate. A clip is always read at its own rate, or 24 fps if it has none, and a still always places frame-numbered keys at 24 fps. So when `animate --fps` conforms a video to a different rate, `render --at` on the same shot picks a different frame, and keys given by frame land at different times than in `animate`.

`render` should accept `--fps` as `animate` does, treat a missing `--at` as time 0, and warn when a still is given `--at` but has no keys to move.

Today, for a clip, `ReadClipFrame` picks its own rate: the source's `info.rate` if there is one, otherwise 24/1. It parses `--at` with `ParseShotPoint`, turns it into a frame with `FrameAt`, rejects frames past `info.frames`, builds a timing with `MakeTiming`, and applies the scene. For a still, `RunRender` parses `--at` with `ParseSeconds`, builds a timing with `TimingAt`, and applies the scene. Neither path tells the scene what rate frame-numbered keys mean. Both parse `options.at` as given, so an omitted `--at` probably fails to parse instead of meaning the start.

The root problem is that the shot rate is implicit and differs between commands. `animate` is gaining an explicit shot rate: it calls `SetShotRate` with the timing's `time_scale`/`time_step`, and `Scene` now carries `rate` for placing keys given by frame. For `render` to show the frame `animate` would write, it has to use the same rate. That rate comes from `--fps` when given, then the source's own rate, then 24. The video also has to be conformed to it the way animate does, via `scene->source->ConformTo(rate)`. I will print any note it returns to stderr next to the input name, so the user sees when a clip is being retimed.

I will parse `--fps` with `ParseFrameRate` near the top of `RunRender`, right after `CheckOutputFile`. A typo in the rate then fails before the effect is opened or the scene is prepared. `ReadClipFrame` takes the chosen rate as a parameter instead of deciding it itself. That keeps the precedence (fps, own, 24) in one visible spot in `RunRender`. It also lets the still path share the same `fps` value, falling back to 24 when `--fps` is not given. I will move the still path into its own helper, `PlaceStill`, so both branches read alike. Both call `SetShotRate` before `ApplyScene`, because keys must be placed and order-checked before any value is evaluated at the timing.

There are a few edge cases. An empty `--at` becomes "0" for both parsers. The past-the-end error keeps its wording and computes the length in seconds from the chosen rate, so it now reflects `--fps`. `MakeTiming` can now fail on a user-chosen rate, so its error gets a `--at` prefix to point at the option. `TimingAt` errors for stills get the same prefix. For a still, `--at` without `--keys` changes nothing, since the picture is the same at every time. That is likely a slip, so I warn rather than fail, and only when `--at` was actually given.

Other code has to change alongside. `RenderOptions` probably needs an `fps` field and the command-line parser a `--fps` flag, with help text. `SetShotRate` needs implementing where `PrepareScene` lives, with errors naming file, track and key. `animate` takes the same rate path and its own `--fps` error prefix. The `ConformTo` note format should match whatever `animate` prints.

Tests should pin down several things. `render --fps 30 --at T` on a 24 fps clip picks `FrameAt(T, 30/1)` and matches the same frame from `animate --fps 30`. The past-the-end message reports the conformed length. A still with frame-numbered keys renders a key at frame N at N/rate seconds under `--fps`, and at 24 fps without it. Omitting `--at` renders at 0. `--at` on a still without `--keys` prints the warning, and with `--keys` it does not. An invalid `--fps` is rejected before rendering.